The guide grabber only works with the virtual adapter. With a real DVB-T stick plugged in it refuses to run, and with the virtual adapter it invents seven days of programmes from a pattern instead of reading what the transport stream broadcasts. I want the grabber to receive the actual EIT guide data on each multiplex of the channel list, from either the virtual adapter or the stick on adapter 0. It should write the same per-channel guide files the daemon already reads, drop events that have already ended, and never wipe a channel's previous guide when a multiplex can't be received.

Today main() checks FrontendPresent, then fails outright unless AdapterInstalled is true, with the message that a real tuner's guide is not read. It loads the adapter and walks the channel list line by line. For each line it finds the service in the adapter, sleeps guide_ms_per_multiplex the first time a multiplex is seen, and builds a document with GuideDocument covering kGuideDays of pattern programmes from ClockNow. It writes that atomically as "epg.<sid>@<frequency>" and counts write failures for exit status 1. None of that involves tables from a tuner, so a stick owner gets nothing.

The scanner is moving to a shared frontend abstraction in the same effort. It has a virtual frontend built on the adapter definition and a libdvbv5-backed frontend on adapter 0, with the job logic in platform/dvb/jobs. I'll do the same here. The grabber becomes a thin shell that picks a frontend and fills a GuideJob with the channel list, guide directory, now, and options. It hands that to RunGuide, which tunes each multiplex, collects EIT present/following and schedule until the tables are complete or the deadline passes, and writes the files. Keeping the per-multiplex grouping, the file naming and the atomic replace inside the job means both front ends behave the same. It also avoids a second pattern-only path in this file. GuideDocument, the std::set of received multiplexes and the per-line parsing all go away here.

Choosing the frontend needs care. OpenVirtualFrontend returns null with an empty error when no definition is installed, and only then do I fall back to OpenDvbDevice(0). A null result with an error set means a broken virtual definition, and that should fail rather than silently switch to hardware. The deadlines come from LoadReceiverSettings: lock_ms for the lock and guide_seconds_per_multiplex for the tables. With the virtual adapter, a positive guide_ms_per_multiplex overrides the table deadline. That keeps the adapter's existing timing knob meaningful. If LoadAdapter fails there, I just keep the settings value, since the frontend already opened. The file's unique_ptr use probably wants <memory> included directly rather than relying on the new headers.

The stop behaviour changes too. Instead of checking between files, the job gets a stop callback over vproc::StopRequested, so a SIGINT ends it mid-receive and the grabber returns 2. One new edge: a grab over a capture, or a list with nothing to receive, can finish almost instantly, and the daemon reads a grabber ending within its first second as a failed start. So after a successful run I pad to kShortestRunMs, still honouring a stop during that sleep. That matches what the scanner does.

Behaviour the job has to guarantee, and the header comment should now state: events come out in start order, and those that ended before the job's now are left out. Since now comes from ClockNow, ORVODTV_CLOCK_OFFSET shifts it consistently. A multiplex without lock, or a channel with no events, keeps its previous file instead of getting an empty one. Write failures now surface through RunGuide's status and error rather than a local counter; I need to check that kJobFailed is what the job reports for an unwritable file. The files count it returns is unused here for now.

Tests should run RunGuide against a fake frontend. They should check that ended events are dropped and the rest are sorted. A multiplex that fails to lock must leave existing files untouched. A stop during collection must return kJobStopped. A positive guide_ms_per_multiplex must replace the settings deadline. A separate check should confirm the grabber exits 0 only after at least kShortestRunMs.